When a server sends an unrecognised value where a known text belongs, such as a provider kind, a combinator, an account status or a credential type, the decoding error quotes the whole value. A value of megabytes becomes a megabyte error message, and that message then lands in log lines, labels and exports. Errors should still show enough of the bad value to recognise it. A long value should appear only as a short head, cut at a character boundary and clearly marked with its full size. A short value should still appear whole.

Today `RawValueCodec::decode` builds its dataCorrupted message by appending the raw string in full after "Cannot initialize <type> from invalid String value ". Every enum-like type decoded through it inherits that behaviour. The credential type path has its own "Unknown credential type: " message, and it probably concatenates the value the same way, so it needs a look too. Nothing bounds the size, so an error's `debugDescription()` grows with the input and so does its `description()`.

Capping at one point is the better fix. A shared `invalidValueExcerpt(std::string_view)` with `invalidValueExcerptBytes = 40` in the codec header can serve both the raw-value codec and the credential decoder. Trimming later, for example in the logger, would not help, because the oversized text already sits in the exception and reaches labels too. The excerpt keeps a value of at most the limit untouched. Otherwise it takes the head, backs off to a UTF-8 character boundary, and appends "…" and " [cut, N bytes in all]", where N is the full byte length. The marker makes clear the value was longer, and the count helps diagnosis without the payload.

The test has to pin the edges exactly. The first case is a value of 39 'v's, then the two-byte "é" straddling byte 40, then ten mebibytes. It must quote only the 39 'v's plus the marker with the exact total. The second case is 38 'v's plus "é", exactly the limit, and it must be quoted whole. I run both through ProviderKind, Combinator, AccountStatus and the credential payload decoded in server style, compare the full `debugDescription()` for each, and check that `description()` stays within 256 bytes, so neither message form can grow with the input.